When a settings store fails to save, callers only get a false return value and cannot tell the user why: the disk write may have failed, or the file may be one that was left alone because it could not be read at start. Callers need the reason for the failure so they can report it properly. Separately, a caller that prepares a whole new set of key bindings should be able to put it in place in memory without the store saving right away.

Today RecordStore::Save copies path_ and leaveFile_ under the lock and then calls settings_file::Write, which returns only a bool. Write already receives a platform::WriteError from ReplaceFileAtomically and turns it into a settings notice, so the reason exists but the caller never sees it. When leaveFile is set, nothing is written at all and only a trace is left. So I'll thread an optional WriteError pointer through: Save takes it with a nullptr default, which keeps existing callers compiling, and passes it on to Write. Write fills it from the atomic-write error, or, for a skipped save, with kOther and words saying the file is left as it is. The other stores need the same Save signature, and the headers have to include the AtomicFile header.

For the bindings I'll add Replace, which publishes a new List snapshot without saving. Replace does not write anything, so the caller has to call Save when it wants the new list on disk. Tests should cover four things: a leaveFile store reports kOther, a failed write passes the platform error through, Save with no argument behaves exactly as it does now, and Replace changes the Snapshot but not the file on disk.